Every place that can log the same warning over and over currently keeps its own pacing. This covers file refusals, damaged files, failed writes and dropped rows. Each has its own counters, locks, per-path tables and "since the last line" wording. The behaviour is uneven and the bookkeeping is duplicated. Repeated reports should be paced in one consistent way by the logging itself, so every call site simply reports what happened.

Right now reportRefusal in this file keeps a static mutex and a std::map from path to RefusalPace, which holds a RateLimitedCount and a refusal tally. The map is capped at kPacedPaths (64), and any path past the cap shares one empty-key entry. It logs only when due() returns a count, and appends sinceTheLastLine(count). The fault history, DDS store, xml_reading's logDamagedFile and durable_file's reportWriteFailure each repeat this pattern, some with their own locks and tables. Moving the pacing into a shared report(area, level, text) in bounded_log lets all of them drop their state. Here that means one call to report(logarea::files, QtWarningMsg, …) with the same "Not opened: %1 stands at %2, no regular file" text. The map, mutex and the includes for them go away.

With the pacing in the logger, the 64-path bound stops being this file's concern. How report groups repeats, whether by text or by call site, still needs a look. The path is part of the message here, so the grouping decides whether distinct paths get separate pacing. A test should pin down that the first refusal is logged and that a burst of identical refusals yields few lines. It should also check that a different path still gets its own line.